Exporting a backup of many maps spends too long building the ZIP archive in memory after the map files are already encoded. The archive writer does its checksum and assembly work serially, even when callers have computed the data on several cores. I want archive writing to be faster, and I want callers that already know an entry's CRC-32 to be able to hand it over. Archives with more entries than the classic ZIP end record can count must still write and read back correctly, and the output must stay readable by other ZIP readers.

Today `ZipArchive::write` returns the fixed empty-archive record when there are no entries. Otherwise every archive goes through libzip. A `MemoryTarget` collects the output in one growing byte array. `DeflateText` entries go through a precompressed source fed by the file-local `deflateText`. That helper deflates text but emits base64 runs of at least `kMinRun` characters as stored blocks written by hand, and it restarts the zlib state for each text segment. `addDeflatedText` computes the CRC with `crc32_z` itself. Each entry of a maps archive is a whole encoded map file, and as far as I can tell the CRC over those bytes is computed on the writing thread, one after the other, after `QtConcurrent::blockingMapped` has already finished the parallel part.

The cost, then, is the libzip path itself, plus checksums that could have been done in parallel. I plan to add a dedicated writer beside this file that handles the entries it can handle, and to keep libzip as the fallback. `ZipArchive::write` asks the new writer whether the entries fit. If they do, it uses that writer and calls `throwWriteFailed` when the writer gives up, so callers still see the same `ZipError` contract. If they don't, it falls through to the existing libzip code. The empty-archive shortcut stays first. Rewriting the libzip path entirely would be riskier. A fallback keeps every case that works today working, and the fast path only has to be right for what it claims to fit.

The new writer also needs the mixed stored/deflated text encoding, so `deflateText` leaves this file and moves into a shared `zip_deflate` namespace exposed through the writer's header. Its signature becomes a bool with an output `QByteArray`, and `addDeflatedText` adapts to that: it checks the return value and moves the output into `Precompressed::deflated`. The segment logic stays the same; only where it lives and how it returns its result change. That way the libzip path and the new writer produce the same deflate streams.

For the checksums, `ZipWriteEntry` gets an optional `crc`, and `ZipArchive` gets a static `crcOf` built on `crc32_z`, so callers compute it exactly the way the archive would. `encodeMapsArchive` then calls `encodeMapFile` and `crcOf` inside the mapped lambda and passes the CRC along with each stored entry. The new writer should probably trust a supplied CRC rather than recompute it, so a wrong value would corrupt the archive. That makes it important that the only producer is `crcOf` over the very same bytes. In `encodeMapFile` the JSON now goes into a `thread_local` buffer through a new `json::writeInto`, and the entry borrows it with `QByteArray::fromRawData`. The writer must finish with the borrowed data before that thread encodes another map, which holds because `ZipArchive::write` runs synchronously inside `encodeMapFile`.

One edge case matters here. An archive with more entries than the classic end record's 16-bit counts can hold must still come out valid, with ZIP64 records. Whichever path takes such an archive, the round trip has to work. I still need to check how `fits` decides this, and that entries or offsets past the classic 32-bit limits end up either with ZIP64 fields or on the libzip path.

For tests, I'll write 70000 small stored entries, read the result back with `ZipArchive::fromBytes`, and check both the entry count and the content of the last entry. Beyond that, I want round trips of `DeflateText` entries that contain long base64 runs, entries with a supplied CRC that must read back without a checksum error, and the existing test that refuses too many entries, which must keep passing.